Today the engine always reads its pictures and song from "data/..." relative to wherever the program runs, and the shell's data-directory option only works by going through a separate platform helper that can fail. Users who start the program from another directory, or name one with the option, should get every file read from that directory, whatever the working directory is.

Right now the engine's startup code holds fixed "data/..." paths in its slot table and song name. The shell, when given options.dataDir, calls useDataDirectory from platform/datadir.h and exits with an error if that fails. I don't know exactly what that helper does, but it probably changes the process's directory or checks it, because the engine itself has no notion of a data directory. So correctness hinges on process state rather than on an explicit path. I'd rather the engine own the directory: the shell just hands the option to setDataDirectory, and textureSlotFile and the song path build from it. The default stays "data" and an empty name falls back to ".". Slots 6 and 12 stay nullptr. The directory has to be set before prepareStartupData or initGL, because decoding ahead may run on other threads and read the path strings. A bad directory no longer stops the shell up front; that probably shows up later as pictures that fail to load.

While I'm in the shell, the bare 640 and 480 for the default window and for fitTarget should become the shared kSceneWidth and kSceneHeight from engine/projection.h, so the window agrees with the capture tool and the picture-size defaults. A test should set the directory to a real data path while the working directory has no data/. It should check that slot 0 resolves under it and slot 6 stays null, and that the song loads from there. It should also check that every picture uploads with no "not loaded" message, and that resetting gives "data/tarvel.jpg" again.